The firewall rule editor accepts only IPv4 addresses. Block/Allow on an IPv6 connection row does not open the editor; it only shows a message that rules take IPv4 addresses only. Users need to enter IPv6 From/To addresses, see them listed in their shortest form, and get them back unchanged after a reload. A rule that pairs an IPv4 address with an IPv6 one, or an address that is neither kind, must be refused with a message, just as a missing From is. Existing IPv4 rule files are already in use, so loading and saving them must leave every byte as it was.

Right now the dialog treats every address as a 32-bit IPv4 value. LoadRules reads `rule.entries[kRuleRangeStart].address`, passes it to InetNtoa, and stores that number as the row's item value. It formats the To column the same way and blanks it through ToText when it reads 0.0.0.0. RowRule does the reverse: it runs InetAddr on the row text and sets the mask to `kFullMask`. No IPv6 text can get through this path, and the address controls do not accept it either. On an IPv6 connection row, the connections list stops before the editor and shows a message.

The file format still holds the answer. Each record is 92 bytes after a 4-byte header, and an IPv6 rule has to fit in that same record. I will write the 16-byte From at offset 36 and the 16-byte To at offset 52. A marker of 6 goes in the four bytes at offset 88, and 0xFFFFFFFF goes at offset 76 when a To is given (probably the end entry's mask). IPv4 records keep their current layout, so old files are not touched. I will put the conversion in one shared place that reads a range end as text and writes a rule from two texts, instead of repeating the branch in the dialog. The engine tests also need to build IPv6 rules, and the list code needs the same formatting. In the dialog, LoadRules and RowRule then deal only in text. The row item value stays the IPv4 start for IPv4 rules and becomes 0 for IPv6 ones, so anything that reads it for IPv4 keeps working. I should still check who else reads that value.

Validation grows in two ways. From and To must be the same family, and a text that parses as neither family gets the same invalid-rule message a missing From gets. I will add a distinct message for a mixed pair so the user knows which mistake was made. Text like "2001:DB8:0:0:0:0:0:1" has to be stored as bytes and shown again in canonical lowercase compressed form. A text like "2001:db8::g" has to be refused and not half-parsed. For the prefill, the editor needs a way to take a 16-byte remote address. OnInitDialog should put it in From when it is present, and both address controls must be told to allow IPv6 before any text is set.

The connections list then stops refusing IPv6 rows at Block/Allow and opens the editor with the remote address. The refusal for links stays. That test's message count drops to one, and the modal should show "::1" in From.

The new dialog test should load a golden IPv4 file, check the first row's texts, and save to confirm the bytes are identical. Then it adds a rule with mixed families, which is refused with the mixed message. It adds a valid IPv6 pair, which is accepted, and an invalid text, which is refused with the invalid message. It checks that exactly two messages came up and that the three IPv4 records are untouched. It checks the IPv6 record at offsets 36, 52, 76 and 88. Finally it reopens the dialog, confirms row 4 shows "2001:db8::1" and "2001:db8::ff" and the edit field fills when the row is selected, and checks that a save reproduces the file exactly.